When a native file holds the same object id twice in a group, the later object replaces the earlier one, but the earlier object's references and parent links linger. The model then becomes inconsistent, and a save and re-read does not give it back. The later object should take the place cleanly.

Today createObject, addObject and addEvent store under an id without checking what is already there. The slot gets overwritten, or for events storeEvent deletes the displaced pointer. Whatever the old object held stays behind. In the test case, person 5's aggregation reference to location 9 survives when the second person 5 arrives, and location 9 keeps a parent. eraseObject already does the removal step: it drops what an object held and clears parent links to it. So I want a small helper in the class declaration that finds the present object quietly and erases it by its local ident before storing.

The helper takes the newcomer so that re-adding the same pointer does not erase itself. createObject and addEvent pass nullptr. addObject passes the raw object before it releases it to the folder or to mobjects_. The test should read the doubled id and check that person 5 has no references, that location 9 has no valid parent, and that model consistency reports nothing. It should then check that the written file carries no agg reference.